The TRegistersFile constructor takes its file path and output folder by const reference and then copies them into its members. A caller who builds these strings just to pass them in pays for a copy it does not need. The constructor should be able to take ownership of the strings the caller hands over, without changing how the file is opened or which errors it reports.

Today the constructor takes `const std::string& path` and `const std::string& outFolder` and copy-constructs `path_` and `outFolder_` from them. It then opens `TInputFile` using the parameter `path`. I plan to take both arguments by value and move them into the members. That is the usual sink-parameter idiom: an lvalue caller pays one copy, the same as now, and an rvalue caller pays only a move. Overloading on `std::string&&` would also work, but it doubles the signatures for no gain. I need `<utility>` for `std::move`, and the declaration in the header has to match the new signature.

The edge case is the `TInputFile` construction inside the try block. Once `path` has been moved into `path_`, the parameter is in a moved-from state, so that call must use `path_` instead. Otherwise it would try to open an empty or unspecified path. Members are initialised before the body runs, so `path_` is valid there. A test should check that constructing from temporaries still opens the named file. It should also check that an unreadable file still goes through `Refuse` with the system error message.